Two programs sharing the operator table can each take the administrator right from, or delete, the administrator the other is logged in as at the same moment. Both pass the "keep one administrator" check and none is left. An operator deleted elsewhere can also be edited in its place. Changes to the table must refuse these cases and tell the user.

The users window today works from a list read earlier. It counts administrators in memory with administratorCount and then writes by record number. Between the check and the write, another program can change the table. So two concurrent demotions or removals each see another administrator still present. Also, a record number can point at a different operator once something is purged. I want each change addressed by a stable record identity that readAll hands back alongside the list. The check and the write should run inside one transaction that holds the table's write lock. Inside it, I recount administrators, excluding the target. I report Gone when the identity no longer resolves, LastAdministrator when the target holds the right, would lose it, and no other administrator exists, and Failed on any read or write error.

This header needs the storage include for OperatorChange. It also needs a readAll overload that fills ids, plus changeOperator and removeOperator. The window must reload its ids and show a message for each refusal, then reload again so it shows what is stored. A passwordHash pointer of null keeps the old hash. A test should race two connections that demote or remove each other, in every pairing, over several rounds. It should check that the outcomes are exactly one Done and one LastAdministrator, and that one administrator remains.